Several test fixtures each build their own fake registry file by hand: the ".reg" header, the App Paths section for PRAXILO.EXE, and pointing PIVZONA12_REGISTRY at it. The copies drift and are tedious to extend. Tests should share one way of setting up the fake registry.

Today FakePraxilo has a hand-written constructor. It writes registry.reg into its TempDir with the "Windows Registry Editor Version 5.00" header and an App Paths\PRAXILO.EXE section whose "Path" is the directory plus ";". It then emplaces an optional ScopedEnv that sets PIVZONA12_REGISTRY. WrapperTest and the read_registry_string test repeat the same pattern with small variations, so the header, key path and quoting are copied in three places.

I am moving this into the shared test support: a RegistryFile that owns the file and the environment variable, plus helpers such as app_paths_section and reg_string that build the section text. With that in place, FakePraxilo needs only a default constructor and a RegistryFile member initialised from dir_. The initialisation order matters here. dir_ must be declared before registry_ so that dir_.dir() is valid when the member initialiser runs, and it already is. The optional is no longer needed because the member can be built in place. A test should confirm that the wrapper still finds PRAXILO through App Paths using this fixture.